There is a regression test for loading a fraction of a second before an item ends. Rounding up used to seek to the item's very end. The first-frame boundary was then never crossed, so the cover stayed up through the whole next item. The test only covers a load near the end of the cycle's first item, A. The clamp has to hold for whichever item the queue starts with, and that is not always the cycle's first. A load just before the end of a queue that starts on B needs the same protection. It should also get its own readable test case.

Right now `QueueLoadingNearAnItemsEnd` is a plain fixture. It fixes the day clock at 2400 + 599.7 seconds, loads the worked-example playlist and expects the last seek to be `MediaTime::make(599, 1)`. One second later it expects the info label to be hidden and the current URL to be `kB`. That proves the clamp for A, and A is both the first item of the cycle and the item the queue starts with. So the test cannot tell a correct clamp from one that always uses the cycle's first item, or the first duration in the list. If the code used A's 600 seconds as the bound while the queue started on a 300-second B, this test would still pass.

I want a second position where the queue starts on a different item. At 600 + 299.7 seconds the clock sits 0.3 seconds before the end of the first B. The expected seek is 299, and the queue's first URL should be `kB`. A bound taken from the cycle's first item would let 299.7 round up to 300, which is B's very end. That brings back the stuck cover.

Copying the test would duplicate the body, so I am turning it into a value-parameterised suite. A small struct holds a case name, the day seconds, the expected start URL and the expected seek second. The fixture passes `GetParam().daySeconds` to the `QueueLoading` constructor. The instantiation names each case after its `name` field, so a failure reads "A" or "FirstB". The seek second is now a double parameter, so the assertion builds the expected time with `makeWithSeconds(seekSecond, 1)` instead of `make(599, 1)`.

The old final check, that the current URL is `kB`, does not carry over. When the queue starts on the first B, the next item may well be the second B. A URL check would then pass even if playback never moved on. Instead I take the player's `items()[1]` before advancing, after asserting the queue has four items, and compare `currentItem()` to it by identity. I also assert `currentUrl()` against the start URL up front. That pins down which item the seek applies to, not just the seek value.

The same file has two other assertions that compare parsed playlist info against literals: the `description_attribution` string and the nested `extra.kept` boolean. Elsewhere, entries are now produced through `playlist::parseDocument`, and the JSON value is inspected through typed getters. Probably a bare comparison with a literal or `true` is no longer something to rely on. I am writing these as `get<std::string>()` with `EXPECT_EQ`, and `get<bool>()` with `EXPECT_TRUE`, so each assertion states the type it expects and fails clearly.

The test has to pin down four things for each case: the queue starts on the right URL, the seek lands on the last whole second of that starting item, the cover is hidden within one simulated second, and the player has moved to the next queued item. Together these cover the original symptom and the case where the clamp uses the wrong item. Both cases use the same four-item worked example, so the size assertion holds for both. I should check that the 899.7-second position really yields a four-item queue starting on B before relying on it.